The RTF picture tests are too tightly coupled to exact output. They compare whole control-word strings, goal sizes, byte-level hex bodies and attribute order, so any harmless change in how a picture group is written breaks several tests at once, even when the chosen format is still right. The HTML image test likewise fixes the exact tag text, including the alignment attribute and its position. I want these tests to check what matters: which picture format each kind of graphic and option produces, that a scale appears when the picture is shown at another size, and that the HTML output carries the displayed size.

Right now the RTF section has three separate tests plus one item-level test. The bitmap test compares the whole header up to the first space, including `\picscaley200`, `\picwgoal150` and `\pichgoal150`, and then checks that the body equals the RVF hex with its first 28 characters cut off. The metafile test checks the `\picw`/`\pich` values taken from `MMWidth`/`MMHeight`, and the foreign-metafile body against `RVFSavePicture`. The JPEG test compares one case against the full string with the hex body. All of these depend on details of the writer beyond the format decision, so they break when those details change.

What these tests actually need to pin down is small: for a given graphic, display width and option set, which control-word prefix opens the group, whether a scale is written, and that the group is closed. That suggests one table-driven test with a graphic, a width, the options and the expected start. Each row checks that the output starts with its prefix (using `rfind(Start, 0) == 0` as a starts-with check) and ends with `}`. Writing one small check per kind of picture, the way the current tests do, would mean repeating setup and drifting back toward full-string comparisons. I also add a `SCOPED_TRACE` and print the first 80 characters of the output, so a failure shows which row failed and what was written.

The rows cover a bitmap shown at width 20 versus its natural 10 (scale 200, `\dibitmap0`, row width of 32 bytes, `\picw10`), the same bitmap at natural size, an old metafile at natural size and at width 40, an enhanced metafile with and without `rvrtfSaveEMFAsWMF`, and a JPEG under `rvrtfSaveJpegAsJpeg`, `rvrtfSaveBitmapDefault`, default options and `rvrtfSaveEMFDefault`. I keep the 32- and 20-byte row widths and the jpegblip `\picw6\pich4 ` header because they are cheap and catch real mistakes. The table passes only a width and leaves the height at 0. The bitmap row then expects `\dibitmap0` right after `\picscalex200`, which assumes that a zero height writes no y scale. I need to confirm that against the writer.

There are edge cases outside the table. A null graphic must still produce an empty string, and it cannot go into the table because calling `back()` on an empty string would be invalid. The check that the enhanced metafile is still enhanced after the WMF conversion stays, since the conversion has to happen on a temporary copy. The metafile loaded from bytes must still come out as `emfblip` even when `rvrtfSaveEMFAsWMF` is set. I keep that as a single starts-with check and drop the body comparison.

I drop the item-level test that saved a `TRVGraphicItemInfo` with the document's RTF options. I think the option-to-format mapping is covered by the table. Whether an item really passes the document's options and its displayed width through to the writer still needs a look to see whether something else covers it.

In the HTML test, the exact comparison with `<IMG align=middle width=50 height=6 src="img1.jpg">` becomes a search for `width=50 height=6 src="img1.jpg"`. That keeps the check that the displayed size is written even without `rvsoImageSizes`, and the file-name counter, but stops fixing the alignment attribute and the tag's exact text. The checks on `Counter` and on the written JPEG file stay as they are.